When the software runs in a language other than Chinese, some messages still appear in Chinese. These are the error boxes that format text with values: the failed device search, which names the local adapter address, and the wrong-subnet warning, which asks the user to change the PC's IP. They should appear in the user's language like the rest of the interface, with the numbers and address still filled in.

In the device-search code, the messages built with placeholders skip translation. `SearchDevices` passes `kMsgSearchFailedFormat` directly to `Format`. `CheckSubnet` hands a literal Chinese template with three `%d` fields to `Format`. Once the values are substituted, the text no longer matches any catalog entry, so translating the finished string later cannot work. The template has to be looked up first, and only the translated template gets formatted. So I include the i18n header, add `using platform::Tr` next to `Format`, and wrap each template in `Tr` before formatting. Messages passed as plain constants, such as `kMsgTooManyCards`, probably go through the user port's own lookup, so I leave them alone. The same pattern shows up in the program-slot code and in the dialogs, so this should be done consistently across them.

Edge cases: a translated template must keep the same conversion specifiers in the same order as the Chinese one (`%s` for the address, three `%d` for the subnet octets). Otherwise `Format` will misread its arguments. A test should set a non-Chinese locale and check that the subnet message comes out translated with the three card octets in place. It should also check that, when no translation exists, the original Chinese template is still used and formatted correctly.